The production-test bench is cluttered. It wraps zero-scaled timings in a static helper used only by its own constructor, and it keeps a bounce test that calls the generator setup step directly. I want the bench trimmed to what the tests need, with no coverage tied to that internal step.

Today TestBench's constructor assigns test.timings from a static ProductionTimings() helper. All that helper does is return ProductionTestTimings().scaled(0). Nothing in these lines suggests another caller, so I will inline the expression in the constructor and drop the helper. That keeps the same zero-scaled timings and reads more directly. If some other test still calls TestBench::ProductionTimings(), it would stop compiling, so I still need to grep for it.

bounceReachesGenerator calls SetUpGenerator(Waveform::Bounce, "1000") on the test. It then checks the fake generator's userPoints, its USER shape, a frequency of 5000.0 and that the output is on. This ties the suite to that particular entry point and to the generator fake's accessors. I am removing the test rather than rewriting it, probably because that setup path is being reshaped elsewhere. The BouncePoints test stays and still pins the 4000-point table and the level at a given point. Whatever replaces the setup path should get its own behavioural test that confirms the bounce waveform reaches the generator. I still need to confirm where that coverage will live.